A list panel that is both too wide to keep as one picture and exactly as tall as the small picture a large frame is built from draws wrong. Only its width should repeat, not its height. It should look as the style draws it, and the panel tests should cover this shape.

The panel test in EditorStyle, PanelsLookAsTheStyleDrawsThem, has a case "wide list of three rows" at 780 by 72. Its comment says that height equals the small picture a large frame is put together from, so the sides are not repeated. At 780 wide, though, the panel probably stays under the width limit and is kept whole. That means the path where the width must repeat while the height matches the small picture is never exercised. The "value just too wide to keep as one picture" case at 513 suggests the limit lies somewhere around there. I suspect the drawing code handles each axis on its own and mishandles the case where one axis needs repeating and the other does not.

I will make the frame code repeat only along the axis that is too long. I will then replace the test case with a very wide list of one row, 2100 by 24, taking 24 to be the small picture's height. The test should show that the frame looks exactly as the style paints it, with the height left unrepeated and only the width tiled. The rendering code that handles this still needs a look, and if the reference images are stored they probably need a new one for this case.